The bench helper that runs events until a condition holds spins the processor while it waits. This takes CPU time from the tools being timed beside it and skews the comparison. It should sleep between events the way the program's own loop does. It must still notice changes that arrive without any event, such as a file appearing, and still honour its time limit.

RunEventsUntil loops until done() is true or limitSeconds passes. On each pass it calls processEvents with WaitForMoreEvents and a 1 ms maximum time. As I understand the Qt overload that takes a maximum time, it probably does not block waiting for events. It processes whatever is pending and returns, so the loop busy-polls and uses a full core. Dropping the time argument lets WaitForMoreEvents actually block. The risk is that the loop then sleeps forever when nothing posts an event, for example when the condition is a file appearing on disk, and the limitSeconds check would never run.

A local QTimer started at 1 ms fixes that. It wakes the loop each millisecond, so done() and the elapsed time are still checked every millisecond, without spinning in between. The timer lives on the stack and stops when the function returns. The DeferredDelete flush stays as it is. A test should show that CPU use during a long wait is low. It should also show that the helper still returns true soon after a file appears, and returns false once the limit passes with nothing happening.